An archive with exactly 65,535 entries and no ZIP64 record is refused with "its ZIP64 locator is missing", because an end-record count of 65,535 is taken as the ZIP64 mark. It should be read as an ordinary count. Because counts may wrap modulo 65,536, the 2 GiB memory check also cannot trust the end record's count. It should assume as many entries as the directory has room for and refuse before allocating anything. Refusal messages should say "up to N entries", since N is now a bound and not a stated figure.

Today the reader treats a count field of 65,535 in the end record as a sign that the real value sits in a ZIP64 record. So an archive with no locator but exactly 65,535 entries is refused, and the tests reflect this. For every field in disk, directory-disk, disk-count, count, size and offset, the hostile "zip64-…-marked.zip" cases expect "its ZIP64 locator is missing". For the two count fields that expectation is wrong once 65,535 is read as a count. In those fixtures only one of the two counts carries the marker, so the per-disk count and the total disagree. The honest verdict is then "it is split over several disks", and the loop should pick that message for fields ending in "count". The other four fields keep the locator message.

The memory check has a related gap. The reader already accepts end records whose count wraps modulo 65,536 and keeps reading while central headers follow. That means the count cannot bound the allocation. I'd rather bound it by what the directory can physically hold, one entry per 46 bytes (the fixed central header size), and reject before allocating. A 1 GiB directory then implies up to 23,342,213 entries, which together exceeds the 2 GiB limit. That is what "wrapped-directory-1g.zip" should pin down. The message wording shifts to "of N bytes and up to M entries", so the expectations for "zip64-directory-2g.zip" and "zip64-entries.zip" change to match. Trusting the stated count and growing the allocation as headers arrive would defeat the rule that the check runs before anything is allocated.

On the acceptance side, "count-65535.zip" should list, test and extract cleanly with no message under "*.txt". "local-zip64-marked-only.zip" joins the set of archives that every mode must read or refuse alike. It probably covers a local header that carries a ZIP64 marker without the values behind it, and I should check that it behaves the same in all three paths.

The header comment also needs updating. It should say that 65,535 is a count and not a ZIP64 mark, and that without a ZIP64 record the memory limit assumes one entry per 46 bytes. The reader code probably needs a look wherever it compares counts to 0xFFFF so that the per-disk and total checks still catch the marked fixtures.